The label on the add-to-cart sheet (XianShiController) and the goods screens are built three different ways. Some are plain QLabel, some come from PlainLabel::make, and some are FittingLabel. The accessors return QLabel* or FittingLabel*, so callers and tests cannot rely on one label type. Shrink-to-fit behaviour is only available by picking a special subclass. Every text and picture label on these screens should be one common label type, and shrinking should be something any label can turn on. The behaviour users see, such as centred price displays and the spec line shrinking to fit, must stay the same.

Today XianShiController holds its picture, name, price, remaining-stock, total and spec labels as QLabel*, forward-declared, and its public accessors hand out QLabel*. The .cpp builds them three ways. makeLabel goes through PlainLabel::make. The retail and agent price displays are PlainLabel::make<FittingLabel>, and the comment says they shrink to fit. The picture is a raw new QLabel. The spec label comes from GoodsCellLook::fittingLabel with a minimum point size from SkuView. Because the behaviour is tied to which class each label was built as, every screen pays for that choice. The same split shows up in GoodsEmptyView, the select and list cells and the My header cell.

I'm moving all of these to a single uikit Label. Shrinking becomes a property, set with setShrinks(true), rather than a subclass. Keeping FittingLabel as a subclass of Label would keep two types in the accessor signatures, so I'm not doing that. In this header I include platform/uikit/Label.h, drop the QLabel forward declaration, and change both the members and the accessors to Label*. The include is needed, not just a forward declaration. The qobject_cast in viewDidLoad, which finds the display widgets to centre, now casts to Label*. The retail and agent price displays still need centring, so both of them have to really be Labels.

Edge cases. m_picture uses setScaledContents, and m_guige relies on fittingLabel, so Label probably still derives from QLabel. That needs checking, along with what GoodsCellLook::fittingLabel now returns, since the assignment to m_guige has to compile. The explicit setMinimumPointSize(SkuView::kValueMinimumPointSize) call on the spec label goes away. I still need to confirm that fittingLabel or Label applies a suitable floor on its own. Tests should pin down that the accessors return Label instances, that the retail and agent displays shrink and are centred, and that the spec text still fits on one line.